Two commands in the Filters menu, "Frequency domain filter..." and "Restoration by deconvolution...", are listed but do nothing useful. On the command line, "frequency-domain-filter" fails with "Not available yet". In the GUI its action stays disabled with that tooltip even when an image is open. Both should work like the other filters. They should take parameters on the command line and in scripts, and open an editing dialog in the GUI. The frequency filter erases chosen regions of the spectrum. The restoration command undoes a blur with a selectable filter model. Users cannot get either result today.

The command table already has rows for FrequencyDomainFilter and RestorationByDeconvolution, with caption, menu, kinds and limitable. Neither row has a parameter list or a handler. The dispatcher therefore refuses both, which is why the CLI reports "Not available yet" and the menu action carries that tooltip and stays disabled. The fix is to give each row a Spec array and a handler, in the same way as the neighbouring entries such as kRedEyeParams and kFocusBlurParams. The handlers come from a new RestorationHandlers header, which I include next to the other handler headers. The work itself lives in a restoration module whose RestoreImage runs CGLS on the luminance plane of a 24-bit image, or on the plane of an 8-bit one.

The frequency filter needs only one parameter: a text list of circles "x,y,r;..." in the centred luminance spectrum, each of which is also mirrored. An empty default makes the command a valid no-op instead of an error. A Text spec suits this better than splitting the list into numeric fields, because the number of regions varies.

Restoration needs a model choice plus the parameters of every model. There are seven choices: Blind, Motion blur, Circular blur, Gauss blur, Separable filter, Matrix filter and Matrix file. The choice is an Integer spec with a default of 1 and a maximum of 6. I keep every model's fields in one flat list and let each model read only its own fields. That matches how the Spec system works: a command has one parameter array, and there is no conditional grouping. Splitting restoration into seven commands would change the menu, which should stay a single entry.

Bounds matter because a bad value reaches the numerics. Rows and columns run from 1 to 255. Radius has a minimum of 1.1, spread 0.4 and details 2, so the round kernels never degenerate. Iterations run from 1 to 10000, with a default of 10. The lengths allow three decimals. The separable formulas Fv(r,d) and Fh(c,d) and the matrix formula F(r,c,d) default to "1", which gives a box filter. Normalize defaults on. The file name defaults to empty, so the Matrix file model will probably need to reject an empty or unreadable path. The handler then has to report that as an error and leave the image unchanged; RestoreImage documents that any error leaves the image as it was.

Other places have to change with this. The GUI operation-editor table needs entries that open the frequency-filter and restoration dialogs. The dispatcher test lists FrequencyDomainFilter among the commands with missing handlers, and the apply-command failure test expects "Not available yet" for frequency-domain-filter. Both of those expectations must go. The menu test that looks up the unwired action and checks its tooltip has to drop that part and simply check enabling by the active window.

Tests should pin down the following. Both commands dispatch on suitable images, and an empty region list leaves the image unchanged. Out-of-range values, such as a radius below 1.1 or zero iterations, are rejected at parsing. A failing Matrix file leaves the output untouched. I should also confirm in the handlers that limitable selection handling works for both commands, since both rows keep limitable set.